When a small request finds no chunk in its own bin, the allocator looks for the next marked bin above it by testing one bit at a time. A heap that grows through many small blocks takes this path for every allocation, so the cost adds up. The search should skip over empty bins a whole word at a time and still pick the same chunk as it does today.

Today, after the exact bin misses, `Allocate` first returns `UseTop` if all three `BinMap` words are zero. Otherwise it moves `index` up by one and builds a single-bit mask. The `bit > map` test jumps to the next nonzero word. Within a word, though, it shifts `bit` left one place per empty bin. When a marked bin turns out to be empty, its mark is cleared. When `FitIn` finds nothing, the scan steps on by one bit. Also, when `index` passes the last word, `S.BinMap[block]` is read with `block` equal to 3 before any check.

I plan to load the word already masked with `~0u << (index & 31)`, using 0 when `block` is 3 or more. I then take the lowest set bit with `__builtin_ctz` and `map & -map`, and clear that bit in the local copy. Empty words are skipped in a loop that returns `UseTop` once `block` reaches 3. That loop also covers the old all-zero early exit, so I can drop that exit. `ctz` is never called on zero, because the loop guarantees `map` is nonzero first. Stale marks are still cleared in `S.BinMap` itself. I still need to check that `__builtin_ctz` builds on every compiler the project targets. Tests should pin down four things: a request whose next bin lies in the following word, a request in the top bin of the last word, stale marks being cleared, and falling back to `UseTop` when no mark lies above.